When a customer is erased from a large SQLite file, the file is compacted afterwards, and the customer register window gives no sign of it. The window should stay responsive and show it is busy during compaction. It should confirm the erasure only once compaction ends.

Today eraseCustomer calls m_changes->eraseCustomer, clears the fields, searches again, and at once shows either the Erased message with the name and booking count or ChangedElsewhere. Once an erasure can trigger a compaction that runs apart from the window, that immediate message comes too early. It says the job is done while the file is still being rewritten, and nothing on screen shows the work. RegisterChanges already reports isCompacting and emits compacted with a reason. So I mean to hold the erased text in the window and release it when that signal arrives. Blocking on the compaction is not an option, because the window has to keep answering.

In the header I declare awaitCompaction(const QString &erased), which stores the text, disables the erase button, shows a label and sets a busy cursor. I also declare compactionOver(const QString &reason), plus m_erasedText and an m_compacting label. The label keeps its space while hidden, so the button row does not shift, and it takes its text from a new Compacting entry.

When no compaction is running, the message shows at once, as before. compactionOver probably has to restore the button and cursor, and it should report a non-empty reason rather than the erased text.

A test should fill a file so compaction takes time. It should check that the label becomes visible, that the window does not stall, and that the message appears afterwards.